When a batch save is stopped with Ctrl+C, the program removes its half-written temporary file and ends by that signal. The test only checks SIGINT, though. A batch is just as often stopped by SIGTERM, from a service manager or `kill`, or by SIGHUP when the terminal closes. Nothing shows that these leave the output folder clean: no leftover `.vellum-` temporary file, only whole pictures, and an exit by the same signal. The batch should behave the same for all three signals, and the test suite should prove it for each one.

The interrupt test in the batch suite writes six 2000×1500 BMP pictures and starts a two-job batch into `out`. It watches that folder with `FolderWatch` and sends SIGINT as soon as a name starting with `.vellum-` appears. It then checks three things: the run ended by SIGINT, no temporary name is left, and every remaining file is the size of `p0.bmp`. That pins down Ctrl+C only. SIGTERM and SIGHUP reach a batch just as easily, and the program has to treat them like SIGINT. I will need to check, and probably widen, the handling on the program side so that all three are caught. There the temporary file is removed and the default action is restored and re-raised, so the parent sees the real signal.

Rather than copying the test twice, I loop over SIGINT, SIGTERM and SIGHUP inside one test. The six pictures are written once, before the loop, and `whole` is taken from `p0.bmp` once as well. The pictures are identical from run to run, so sharing them keeps the test from paying the cost of writing them three times. The arguments are rebuilt on each pass from the shared list of picture names.

Each signal gets its own output folder, named `out` plus the signal number. If the runs shared one folder, finished pictures from the SIGINT run would already be there when the SIGTERM run starts. That would blur whether a later run left things clean. It could also let `FolderWatch` meet old names first. A fresh folder and a fresh watcher per pass keep the runs independent. The flag that records the kill is renamed from `interrupted` to `sent`, since it is no longer only about an interrupt. The lambda captures the loop's `signal` by reference, which is fine because `Run` finishes before the loop moves on.

Failures must say which signal went wrong, so each pass opens a `SCOPED_TRACE` with `strsignal(signal)`. That needs `<cstring>`. `ASSERT_TRUE(sent)` still ends the test early if no temporary file is ever seen. That is right: without the kill, the later checks mean nothing. The exit check stays `EXPECT_EQ(run.signal, signal)`, so a program that caught SIGTERM but then exited with a plain status would fail. The per-file checks stay the same, and now read files under the per-signal folder.

`RunSetting` is built by aggregate initialisation in a few places, such as `twoThreads` in the jobs test and `WithCliOnPath` in the many-machines test. These list only three members, even though the struct also carries the running callback. I will spell out the fourth member as `nullptr` in those places. That keeps them complete initialisers, so a missing-field warning does not trip on them, and it makes clear that no callback is wanted there. I should look for any other brace-initialised `RunSetting` in the suite and treat it the same way.

What the test pins down for each of the three signals: the signal arrives while a temporary file exists, the process ends by that same signal, no `.vellum-` name is left, and every finished output has the full size. What it does not pin down is how many pictures got done before the stop. That depends on timing, and only wholeness is promised.